The housekeeping loop in server::housekeeping() has two copies of the unlock, checkpoint, relock sequence: one for ticks between rounds and one after a full round. They can drift apart. There should be one checkpoint path, with no change to when rounds, probes and checkpoints happen.

Today, after each wait of checkpoint_period, the loop checks whether now is before next_round. If it is, the loop either skips the tick when halted_ is set, or drops the lock, calls store_->checkpoint(), relocks and continues. Otherwise it sets next_round to now plus period. When halted it runs the reload and probe branch. When not halted it does exchange_.rollover(now_msc()) and commit(), then reaches a second copy of the same unlock, checkpoint, relock sequence. The early continue is why the sequence exists twice.

I plan to compute round_due once and advance next_round only when it is true. The halted branch skips non-due ticks, so the probe still runs only once per round. Rollover and commit move under round_due, and the loop falls through to a single checkpoint. Halted ticks still never checkpoint, and the comparison stays now >= next_round. One thing to check is whatever follows the relock later in the loop body. Non-due ticks used to skip it and will now reach it. A test should check that a tick between rounds checkpoints without rollover or commit, that a due tick does rollover, commit and checkpoint, and that halted ticks probe once per period and never checkpoint.